A value file named in a save command that cannot be written (a folder, a path whose directory is missing, a pipe) ends the whole poller. Polling should go on instead: the grid and the other files keep updating, and the window is told once about each failed file.

Today a step fills the target rows and then runs the save commands. A write that fails ends the poller after its first request. The grid row is already filled by then, since rows come before files. One bad file name in the description stops everything, including files that would write fine. I want the step to collect failures rather than stop. RunSaveCommands has to change with it: it returns the failures and skips names listed in a set of files already known to fail. I keep that set, failedValueFiles_, as a member touched only by the worker thread, so it needs no lock. Each failure is reported once per run and then passed over, so the window is not flooded every cycle.

The report goes through a std::function, OnValueFileFailed, that takes the file name and errno. I post it to the UI thread rather than call it on the worker, because the window shows a box. It is set before Start, so reading it there needs no mutex. A test should point the commands at a folder, a name under a missing directory and a fifo. It should expect EISDIR, ENOENT and EINVAL, each reported exactly once. It should check that the poller stays alive, that both grid values arrive, that a good file keeps gaining lines, and that the missing directory is never created.